Saving a tab asks for a file name in a dialog that runs its own event loop. While that dialog is open, the tab can go away on its own. One example is the tab left by a log open that was cancelled, which only stays for a couple of seconds. When the dialog returns, the save still goes ahead on a tab that no longer exists. It should quietly not save, write no file, and leave the remaining tabs alone. The same applies to the other places that ask questions before saving or closing. A regression test should cover it.

`MainWindow::saveTab` fetches the chart as a raw `GLWidget*` from the tab widget and then calls `askSaveFileName`. That dialog spins an event loop, so timers keep firing. When a log open is cancelled, the new tab is kept for about 2 s and then removed. If the user is sitting in the save dialog for that tab, the tab and its chart are deleted underneath us. On return we write through a dangling pointer and use an index that is stale. `saveUnsavedTabs` and `on_closeTab` have the same shape: they walk indices or hold a raw chart across `warningBox` or save dialogs.

I could stop tabs from being removed while any dialog is open, but that would mean deferring a legitimate timed cleanup and tracking modal state everywhere. It is simpler to accept that the tab may vanish. Each site holds a `QPointer` across the dialog, re-checks it afterwards, and re-derives the index with `indexOf`. For the save-all path I build the list of unsaved charts up front as guarded pointers instead of iterating indices that shift. `closeEvent` and `closeTabsOfOtherKind` duplicate the same "is anything unsaved" loop, so they can share that helper.

The test side needs a reliable way to have a tab disappear during the dialog. The cancelled open is exactly that. `cancelledOpenLeavesALaterRunAlone` already builds it inline: it saves a 1 s recording from a throwaway harness, then polls top-level widgets with a zero-interval timer and emits `canceled` on the second visible `ProgressDialog` it sees. I'll lift that into two private helpers: one that returns the path of a saved log, and one that opens a path and cancels it.

The log helper keeps the saving harness local, so it is torn down before the test creates its own, just as the scoped block did. It can't use `QVERIFY` since it returns a value, so it returns an empty string on failure. A failed save would then show up in the cancel helper. That helper also checks that the tab count grew by one, and uses that count as the index rather than a hardcoded 1, so it works whatever tabs already exist.

The new test opens and cancels, then installs a file-dialog responder. The responder waits, in 20 ms steps with a 5000 ms deadline, until only one tab is left, and then answers with a target path. It must pin down three things: `saveTab(1)` returns false, one tab remains, and the target file was never created. That last check shows nothing was written for the vanished chart. If the guard were missing, this would most likely crash or write the file.

While touching the existing test, the fixed `qWait(2100)` before expecting two tabs is timing-fragile. A `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms expresses the same expectation without depending on how close 2100 ms is to the removal delay. The rest of that test stays as it was: the measurement is still active, the running chart is the same one, and exactly one stop command is sent.